The launcher cannot tell whether a console it started actually logged in. A wrong password or an unknown host can still look like success to a script. The console should report to the launcher when its first login succeeds and when a login attempt fails.

Today slotConnectionStateChanged in FMainWindowEx only updates the status widget, stopping its animation unless the state is Connecting. Nothing goes back over the launcher stream after the initial status words. The launcher therefore has no way to know whether a login happened. I want to send a status through FStreamComm::sendStatus at two moments. The first is when the connection first reaches Connected, and it carries a new Connected code whose word is "connected". The second is when the state drops to Disconnected straight from Connecting, which means an attempt failed, and it reuses ConnectionFailed.

I report Connected only once, guarded by a flag, because later reconnects are not a new login. That is the fact the launcher cares about. To spot a failed attempt I keep the previous state in a member that starts as Disconnected. Then a loss after a working session does not count as a login failure. Both members go in the header. A test should check three things: a single "connected" after several reconnects, "connectionfailed" on a Connecting→Disconnected transition, and no failure report on Connected→Disconnected.